Opening a `file:` URL that points at something other than an ordinary file behaves badly. A directory gets through the open step and only fails later with a confusing "can't read …: Is a directory". A named pipe is worse: the fetch blocks until some writer shows up, which may be never. Such URLs should be rejected right away with one clear message naming the path, and fetching must not hang.

Today the file URL path opens whatever the URL names and then reads it. For a directory, the open succeeds and the read fails, which produces "can't read <path>: Is a directory". For a FIFO, the open itself waits for a writer, so the caller hangs. The cause is the same in both cases: the code never checks what kind of object it has before it commits to opening and reading it. The fix I want is to check the file type first and refuse anything that is not a regular file with "not a regular file: <path>". Adding a special case for `EISDIR` after the read fails would be the obvious patch, but it cannot help with the FIFO, because the hang happens before the read. The check has to happen before an open that could block. Probably the cleanest way is to stat the path, or to open it non-blocking and then check the descriptor. The missing-file case should keep its existing "can't open file: …: No such file or directory" message, so the type check must not swallow `ENOENT`.

In the test I create a FIFO with `mkfifo` in the home fixture, which needs `sys/stat.h`, and assert that the call succeeded. The directory case should expect the new message. A FIFO case pins the non-blocking refusal: if the check regresses, the test hangs instead of passing. Separately, the command-URL fixture declares `Content-Length: 12` for a body of "\ndata\n", which is 6 bytes. I am correcting it to 6 so the fixture is consistent. Whether the length is now checked against the body elsewhere still needs a look.